The rate-file window (form11) has no controller wired into the app and does not follow the current skin. Its image button and its background stay unskinned while the other secondary windows are themed. It should be wired up and skinned like the rest.

Right now wireWindows builds the playlist, language, video and playback views on the context and then calls initPlayback. Nothing owns the rate window's behaviour, and the skin host watches form8, form7, form9, form10 and form14 but not form11. I am adding a view class for the rate window and constructing it in wireWindows next to the others. It takes ctx and the windows, so the context needs a rateView slot. I place it after languageView and before videoView. That is probably enough, since the video and playback views likely don't depend on it. I still need to check that its constructor doesn't touch playback state before initPlayback runs.

For skinning, I register form11->Image1 as button 54 and watch form11 as SkinWindow::RateFile. That enum value has to exist. The view needs several skin pictures by file name rather than one stretched background, so I add a skinPictures helper. It returns nothing when no skin folder is set. A file that can't be read becomes an empty Bitmap and is reported once via reportSkinError. Tests should cover three cases: no skin gives an empty vector, a missing file gives an empty entry plus a reported error, and all valid files give no error.